How the simulator handles very long command lines is not pinned down. A line of many megabytes should come back whole from ECHO?, including a line of exactly the maximum length. A line even one byte over the limit should be thrown away entirely up to its newline, however it is split across the socket, and should leave a -223 "Too much data" error in the queue. The commands after it should then run as usual. Without this, a client sending large payloads cannot rely on either outcome.

The simulator takes newline-terminated commands over TCP and keeps an error queue that SYST:ERR? reads. The limit I want to enforce and check is 64 MiB per line, counted over the whole line: the six bytes of "ECHO? " plus the text. So text of 64 MiB minus 6 is the largest that must be accepted, and one byte more must be refused. The likely weak spot is where the reader has to give up on a line partway through and then skip everything until the newline, across many separate reads. If it stops skipping too early, the tail of the line would be run as a new command. So I want the behaviour written down as a test before anyone relies on it.

The test covers four sizes: 8 MiB, exactly at the limit, one past it, and 5 MiB past it. The last case means the skipping has to last through several 3 MiB sends, not just one. The text is sent in 3 MiB pieces, and the newline arrives in a later send, so no case depends on the whole line landing in one read. Every 4099 bytes I put in a varying letter, so that a reordered or lost chunk changes the echo and the check fails. After each line come two SYST:ERR? queries and an "ECHO? end" marker. For a line that is accepted, I expect the echo and then "No error" twice. For a line that is refused, I expect no echo, then -223, then "No error". This also shows the error is reported once and then cleared, and that the connection still serves the next command.

Because the echoes are tens of megabytes, I compare sizes first with EXPECT_EQ. Then I check the content with EXPECT_TRUE and print only the first 60 bytes, so a failure does not dump the whole buffer. Each case uses a fresh connection, so leftovers from one case cannot affect the next.